The admin login dialog accepts any number of wrong tries at full speed. A wrong password or wrong pair of reminder answers only beeps and clears the password box, and closing and reopening the dialog starts fresh. After a few wrong tries in a row, the next try should wait, and each further wrong try should make the wait longer, up to a ceiling. The dialog should show plainly how many seconds are left. The wait should carry over to a newly opened login dialog. A correct login should end it.

Today cbLoginClick trims the three fields, accepts when the password or both reminder answers match StoredLogin, and otherwise beeps, clears edtPassword and puts focus back there. Its own comment says so: no message and no count. Nothing remembers a wrong try, so the right password always gets in at once, and a dialog closed and reopened forgets everything. The existing test failedAttemptKeepsAnswers relies on this, with three wrong clicks before the right password.

The count can't live in the dialog, because the wait has to survive closing it. I'll keep wrong attempts in a separate counter object, TUnlockAttempts, with one shared instance per process (ForProcess). The dialog takes it as an optional constructor argument. Tests can then pass their own counter with an injected clock. Without an injected clock, checking the timer would mean sleeping for real seconds. The wait length goes in a free function, UnlockWaitMs(wrongInARow), so the schedule can be tested directly from a table. Up to two wrong tries give no wait. The third gives 2000 ms, and each further one doubles it: 4000, 8000, up to 32000 at the seventh. From the eighth it is capped at 60000. The function has to handle very large counts, up to int's maximum, without overflowing the doubling, so the cap must be applied before shifting gets out of hand.

In the dialog, UpdateWait does the display work. It asks the counter for the remaining milliseconds. While a wait runs, it disables cbLogin, shows lblWait with the seconds left, and rearms a single-shot QTimer. When the wait is over, it stops the timer, hides the label and enables the button. The constructor calls it, so a wait begun in an earlier dialog carries on in the new one. A wrong attempt records itself, beeps, clears and refocuses, then calls UpdateWait. Either kind of success calls RecordSuccess, which resets the count. cbLoginClick must also return early while a wait remains. Enter or a script can still press the button even when it is disabled. Such a press must neither accept the right password nor count as a wrong one.

The seconds round up, so 1 ms left still reads "Wait 1 second before trying again", with the singular form. Two seconds reads "Wait 2 seconds before trying again". The longest possible text, 60 seconds, must fit whole inside the window and overlap no other visible control. That applies in both the compact layout and the expanded one after cbForgotPassClick rearranges things. In the expanded form I'll move lblWait to y 195, just above the buttons.

The shared counter means tests now leak into each other. Every test init, here and in the admin lock tests, has to call ForProcess().RecordSuccess(). failedAttemptKeepsAnswers drops to two wrong clicks, because a third would start a wait.

The tests should check a table of UnlockWaitMs values, including the cap and int's maximum. A keyboard-driven test should cover three wrong Enters that rest the button with the two-second notice, and an Enter with the right password during the wait that neither counts nor gets in. It should check the one-second text at 1999 ms, and that the dialog's own timer re-enables the button once the clock reaches the end. A second test should show the wait carrying over to a new dialog. It should show wrong reminder answers counting, with the fourth wrong try giving four seconds, and the notice fitting in both layouts, including the 60-second text.